Testing an archive that has a program or other data in front of it, once its directory was rebuilt by scanning, reports good entries as damaged for having no name. Only entries that truly lack a name should fail a test.

Today ProcessDirectoryEntry treats any entry with an empty StoredName as "not a folder". Under testing_ it reports kNoName bad data; otherwise it calls Skip with skipCreateError. Missing names come from two places. When front bytes shift every offset in the directory, central headers fail to match the scanned entries in a rebuilt list, so those entries never get their names. Separately, an entry a central header did describe can legitimately carry an empty name. The shift itself is handled in ReadCentralHeaders, which now takes the declared end so a FrontBytes finding can be raised. Here I narrow the test verdict to what the owner's FoundWithoutName describes: a rebuilt list, no central header offset, and no name. That case means the scan hit bytes that only look like a header.

Outside testing I keep the skip for any nameless entry, so extraction behaves as it does today. A nameless entry that a central header described now falls through to the directory path while testing. Creating directories stays guarded by !testing_. A test should use a rebuilt archive with front bytes and check that its entries pass with a FrontBytes finding. It should also check that a scanned, nameless fake header still reports kNoName.